Tests in the import fixture hand out raw WorldImport, BuildSector and GuideKDNode pointers. Each test must remember to call the matching destroy function on every exit path, so an early failed ASSERT leaks the object. Tests should be able to hold these objects so that they are freed on scope exit, as the patch tests are starting to do for PatchMesh.

Today MakeSector returns a BuildSector* whose comment says to destroy it with nhsutil_DestroyBuildSector, and the imports and KD trees are freed the same manual way. There is a shared owners header with a DestroyOf trait and a DestroyWith helper. The patch fixture specializes it for PatchMesh with patchmesh_Destroy, so I want to do the same here and not write another fixture-local wrapper struct like the collision test's. That collision struct was called Owned, which would clash with the shared template, and it is being renamed to OwnedTree. I specialize DestroyOf for WorldImport with rtimport_Destroy and for GuideKDNode with nullkd_DestroyGuideKDTree.

nhsutil_DestroyBuildSector takes a second argument, the user-data callbacks, so it can't plug in directly. I need a small inline wrapper that passes nullptr. Any test that exercises user-data callbacks has to destroy its sector itself, and the comment should say so. The MakeSector comment should point at Owned<BuildSector> as the preferred route. Then the tests can switch over gradually.